When a routine under trial contains hlt, syscall or sysenter, the trial run does not report it clearly. hlt appears to halt the emulator quietly, so the run can look paused or unexplained. The run should stop with a distinct fault saying these instructions need an operating system and none exists here. That fault should give the line and a readable message.

Today, after the emulator stops, ConcludeStart treats eip == kReturnSentinel as a return. It does not otherwise check why the run stopped. hlt makes the emulator stop by itself without an error, so the stop probably looks like a reached goal or a plain pause. syscall and sysenter have no hook at all. I want a new kind, SystemInstruction, added at the end of Fault::Kind with the name "system-instruction". FaultKindName and FaultMessage get matching cases. For syscall and sysenter I hook UC_HOOK_INSN and fault on m_lastInstruction. For hlt there is no such hook, so I record m_goalReached in OnInstruction and reset it in Execute.

In ConcludeStart, an unexplained stop that is not a return reads the opcode at m_lastInstruction. 0xF4 maps to SystemInstruction, and anything else becomes an Emulator fault. The halting instruction did not really complete, so I take one off m_instructions when it is above zero. While here, I correct the FetchUnmapped comment, since an out-of-code fetch is reported as OutsideCode. I also note on TrialSession that one thread drives it and only Cancel() may come from another thread. Tests should pin the kind, the faulting line, the message text and the executed count for hlt on line 2 and for sysenter on line 3.